When two devices upload the same note at nearly the same moment, the late re-read after an upload can find that the server holds a different text from the one just sent. Today that is always treated as a conflict, and both copies are kept. But the other device may already have met our copy, kept it beside the note as a "(from the server, …)" file, and only then written its own. In that case a second conflict copy is redundant clutter. The upload should be counted as successful, and the server's newer text should be taken as an ordinary newer version.

In `readLate`, after an upload, the note is read back. If `late.read->hash` differs from the hash of what we sent, the code logs that another device wrote "with this upload" and calls `conflict(fetched)`, which keeps both copies. That is right when the two writes truly raced. It is wrong when the other device had already seen our upload and handled it. That device's conflict handling put our text beside the note under a name of the form "<note> (from the server, ...)". So the text is preserved on the server already. Making our own conflict copy as well gives the user two copies of the same content.

I'll add a check that runs before falling into `conflict`, so a note like this can be told apart. I take the note's folder and its base name. I only consider names ending in ".jotlet" and strip that suffix to get the stem. Then I list the folder with `client_->list`. Any non-directory entry whose name starts with the stem followed by " (from the server, " and ends in ".jotlet" is a candidate. I read each candidate and compare `TextHash` of its bytes with `late.hash`. If one matches, our upload stands. I return `succeeded` with a base built from `late.result`, `late.sent` and `late.hash`, the copy we sent, and leave the server's newer copy to be picked up as a normal newer version. Matching on content hash, not just on the name pattern, avoids mistaking an older kept copy for ours. Falling back to conflict when the list fails, and counting a candidate whose read fails as no match, keeps the existing cautious behaviour.

There are edge cases. A note at the root has no slash, so the folder is empty and the candidate path is just the file name. Entry hrefs may be full paths, so I take what follows the last slash. One thing still needs a look: whether hrefs can come back percent-encoded or with a trailing slash, because either would break the name match. The prefix string has to stay in step with whatever naming the conflict path uses.

Tests should pin down three cases. A late mismatch with a matching kept copy should succeed with no new conflict file. A kept copy with a different hash should still produce a conflict. A listing failure should also fall back to conflict.